The leak-checking tests compare live object counts after a single autorelease pool drain. That is not enough when objects let go of others over more than one drain, as widgets do with their nodes, so the checks can be wrong or flaky. They should compare counts only once nothing more would be freed, so that a real leak still fails.

Today NodesLeaveNothingBehind records CCObject::liveObjectCount() before the scope and calls test::drainAutoreleasePool() twice: once inside the scope and once after it. It then compares the count. The same pattern appears in the ActionManager and reader tests. The comment there now says widgets let go of their nodes over more than one drain. So one drain, or even two, is not guaranteed to reach the settled state, and the number of drains a test happens to do becomes the thing being tested. Adding more manual drain calls would only move the problem around.

I'll use a shared helper, test::settledObjectCount() from support/SettledObjects.h, for both the baseline and the final count. It should drain until the count stops changing, so nothing pending is counted in either reading and the explicit drains are no longer needed. I'll include CCAutoreleasePool.h directly, since the test depends on the pool. The test should still pin down that creating, running and stopping the action node, then exiting the target, leaves the settled count equal to the baseline.